The number of skill levels (six) is hard-coded as a bare literal in many places: array sizes in the opening screen and best-times headers, loops, range checks, the default level, and the maze size per level. Any change to the level set means hunting down every one of these. Level facts should be stated once and shared everywhere.

In the opening screen header, the `levelButtons` and `loadButtons` arrays are sized with a literal 6. The best-times screen arrays and the `RunsOfTable` alias use the same literal. The code that builds the screen, `selectedLevel`, `selectLevel`, the gamepad, the run checker and the tool commands each repeat their own 1..6 bound. The default level 2 and the side length 20 × level also recur inline. Nothing ties these together, so the sizes can drift apart without anyone noticing.

I'll include the shared "game/levels.h" here and size both arrays with `levelCount`. The doc comments still say btnlevel1..btnlevel6, which stays true for now. Elsewhere, the literals give way to `levelCount`, `defaultLevel`, `isLevel` and `mazeSizeOfLevel`. The `levelCaptions` array is now sized by `levelCount`, so its six entries must stay in step with it. A test should check that `mazeSizeOfLevel` still gives 20 × level, that out-of-range ids fall back to level 2, and that the button arrays match the level count.